Tests that check how programs are found through PATH, and which folder a started process runs in, need to control the process's working folder. Today nothing puts it back when a test ends, so one test's folder can leak into the next. Test helpers need a working-folder switch that always undoes itself.

This header of test helpers holds a class that owns a `std::filesystem::path` and a function that makes a temp folder. It has nothing that sets the process's current directory. New tests check that relative PATH entries such as ".", "bin" or "sub" are ignored. For that they have to sit inside a folder where those relative entries would find a planted program. If the tests call `current_path` by hand, an assertion that exits early skips the reset and the later tests run in the wrong place.

So I'll add a small RAII class, `InFolder`. Its constructor saves `current_path()` and switches to the given folder, and its destructor switches back. Copy construction and copy assignment are deleted so the restore cannot run twice. Moving isn't needed. The working folder is shared by the whole process, so the tests using it must not run in parallel within one process. The POSIX, Windows and Prism-search tests all use it, placed after their files are planted. The POSIX and Windows tests check that a relative entry resolves to nothing, and all three check that an absolute entry still resolves.